The monthly summary window for payments and sales (F_Getuji2) can't be opened yet. It is still listed as not built. Users need to open it for the four monthly reports: payment and sales totals, each by item or by department. The window should open from the reports menu like the daily report windows do.

Right now the reports module registers openers for only two windows: win::F_Prt_Seisan and win::F_Prt_Nitiji. F_Getuji2 has a name in WindowNames, but it sits in the notBuiltYet list. The new F_Getuji2 form and its Getuji2Build helpers now exist, with a static run(parent) that loads the form and opens it modally. So what is missing is the wiring. I register an opener for win::F_Getuji2 in registerWindows that calls F_Getuji2::run(parent), in the same style as the other two, and include its header. I also take F_Getuji2 out of notBuiltYet so the app stops treating it as unavailable.

Form_Load reads app::G.Prt_Syubetu to pick the title and department mode. That value probably has to be set by the caller before the window opens, and I should confirm that the launcher does this. For tests, the shared textsOf and gridRows helpers move into ReportsFixture. That way a F_Getuji2 test can check grid rows and printed page texts for each kind.